The verb conjugation screen exposes too much. Every button, list and caption is a public data member, and a public accessor hands out the underlying verb paradigm, so other code can reach into the dialog and change it. Its members and handlers also use a prefix naming style (`cmdClose`, `lstFinite_Click`, `blnLoading`) that clashes with the `m_` convention used for its other members. I want the screen's public surface cut down to constructing it and `selectPlace`, with all widget state private and consistently named. What the user sees and how the screen behaves must not change.

Right now `ConjugationDialog` declares `paradigm()` and the widget pointers in its public section: `cmdClose`, `cmdConjugate`, the `lstFinite`, `lstParticiple` and `lstConjugated` arrays, `lstIndeterminate`, `lblVerbConjugated`, `cmdSaveWord` and `cmdCheckUsage`. The handlers are named after their controls, like `lstFinite_Click` and `cmdConjugate_Click`. The guard flags `blnLoading`, `blnClearingFinite`, `blnConjugating` and `blnClearingPerson` sit next to `m_savedWords`, `m_files` and `m_paradigm`, so the class mixes two naming schemes. The public widgets are a leak: anything holding the dialog can rewire or repopulate a list behind the engine's back.

I'll move every widget pointer into the private section under `m_` names that say what each one is: `m_closeButton`, `m_conjugateButton`, `m_finiteLists`, `m_participleLists`, `m_indeterminateList`, `m_conjugatedCaption`, `m_personLists`, `m_saveWordButton` and `m_checkUsageButton`. Handlers will describe the event rather than the control, for example `onFiniteRowChosen`, `onPersonRowChosen` and `onConjugateClicked`. The flags become `m_loading`, `m_clearingFinite`, `m_conjugating` and `m_clearingPerson`. I'll drop `paradigm()` instead of keeping it as a convenience, because the engine should only be driven through the dialog. The source file has to follow: the constructor's loading block, `buildControls` and the connected lambdas all use the new names. The constructor now also builds the engine with the data files. I'm applying the same treatment to `DeclensionDialog` so both inflection screens match.

The Qt object names passed to `makeCommandButton` and `setObjectName` ("cmdClose", "cmdConjugate", "lstFinite%1") stay exactly as they are. Anything that locates widgets by object name keeps working. Callers of `paradigm()` or of the public pointers, probably tests, still need a look and a move to object-name lookups. A test should check that the controls are still found by object name and that `selectPlace` still selects the right person row. It should also confirm that list events fired while the screen loads or clears are still ignored as not coming from the user.